Several UI test fixtures each repeat the same block to sign in through the cloud hub: observe the login-success notification, call the hub's login, then wait. This duplication should go in favor of one shared sign-in step, so fixtures stay short and consistent.

Right now this fixture's setup creates a local signedIn flag and a NotificationObservers, registers for CloudHubNotification::AccountLoginSuccessed, calls loginAccount on the CLXCloudManager singleton, and asserts that waitFor sees the flag. Other fixtures carry near-identical copies. Some use waitUntil instead of waitFor, and some pass QString() instead of {} for the empty argument. I'm moving this into one inline function in the uitest helpers header. It returns whether the hub reported success, so each caller can keep its ASSERT_TRUE. That header then needs to include the hub, notification-center and test-wait headers.

The observers object lives inside the helper and stays alive until the wait returns, so the notification is still caught. The hub reference stays in this fixture because the drive loop and size check below still use it. The fixtures that used waitUntil will go through waitFor now, so I should probably check that the two waits behave alike. There's no new behavior to test. The existing fixtures passing is the check that sign-in still completes.